The tap planner for modulated delays (chorus, glass, glow) costs too much per run. Once the delays are planned, it goes back over every delay to check whether they reach past the run. Held taps go through the general per-sample read path even though every sample reads one delay. The aim is less per-run overhead in these hot loops, with the same audio output.

Today `planned (count, begin, end)` calls `DelayLine::reachesPast (delays, begin, heldAt >= 0 ? heldAt + 1 : end, length)` on each entry. That is a second pass over delays that the planner has just written. The read step sends held taps into `readRun` with `heldAt`, which presumably branches per sample or per run inside a function that is not inline. For a held tap, the reach check should test only `delays[heldAt]` through the single-delay `reachesPast` overload. The read step should call the now-public inline `readRunAt` directly. Planners that compute their delays in a loop anyway, such as Chorus and the glass taps, can compare each delay with `DelayLine::reachFor (end - begin)` as they go. They then pass the result in through a new `planned` overload that checks only each line's `maxDelay`.

The NaN edge case needs care. The scan treats a NaN delay as not short, and `delay <= reach` is false for NaN, so the two paths agree. The comment should say this. With fixed bloom, glow plans only the span's first sample, so it keeps the old `planned`. A test should check that the old and new paths give the same `longTaps` and identical output, for held taps, for spans at the reach boundary, and for a NaN delay.